Several effects each render a source into the bottom-left corner of the frame buffer, copy it into a texture and clear it, and each does this a little differently. GL state afterwards is inconsistent: texturing is left on, and the two matrix stacks are popped in different orders. I want one shared capture behaviour that leaves state predictable, so effects stop interfering with each other.

Today CaptureEffect owns `copyCorner` as a protected static. It enables texturing, binds the target, copies the corner and clears colour and depth. Every caller saves and restores the viewport itself, and most also set and drop the scissor. VisorEffect and GlowSceneEffect are not subclasses, so they cannot reach it and repeat the whole sequence inline. AddCaptureEffect deliberately leaves the scissor off, so its clear wipes the whole buffer. `endAdditiveCopies` leaves texturing enabled and pops the modelview then the projection, while the visor's image drawing pops in the other order.

I'll move the capture into a free helper in its own header that takes a drawing callback and a scissor option, with the scissor on by default. AddCaptureEffect passes the off setting to keep its full clear. That header is included here so subclasses still see it, and `copyCorner` goes away. `endAdditiveCopies` will also disable texturing and pop both matrices through the shared ortho routine, which probably lives in the ortho matrices header; its comment needs updating to match. Each capture call site then switches texturing off itself. `capture` still refuses to run without a source. A test should check that after any capture the viewport is restored, the scissor test is off and texturing is off. It should also check that AddCaptureEffect's clear still covers the full buffer.